A memory tag that FLTK reads as a size code, such as "@S99999999", ends the program when the memory list is drawn. No font exists at that size. Such tags should be listed as typed, the same way "@B88" already is, and the program should keep running.

Today Fl_Plain_Browser::item_height asks Fl_Browser::item_height for its figure only to tell whether a line is hidden, which that figure marks as 0. That call is the problem. The base works out a line's height by reading its format codes, including "@S" and "@F". So a size code out of range makes FLTK end the program for want of a font, before my own height figure is ever used. Keeping the base call and filtering the line first isn't possible, because the base reads the stored text itself. So I drop the base call entirely and always return the text font's height, with 2 as the floor.

The price is that hide(line) no longer has any effect on these lists. I note that in the class comment and extend the header's opening explanation. The browser test should add a "3500000\tLSB\t@S99999999 big" line and compare its pixels against a stock Fl_Browser whose format character is disabled. It should also check that every stored line stays whole. The end-to-end memory test should gain the same kind of tag.